When the run stops on a held riser, the remedies it names (lengthening a member, raising a volume, reducing the water depth, deepening the draft) are only checked against the judge and the run's checks. Some of those amounts still stop the run later: the statics report's offset pass cannot show the changed riser's load-offset table, so the run halts there before the slow drift. A user who follows the advice then gets another stop. The named ranges should leave out such amounts. Where that splits a range, the gap should say why, pointing at the statics report's offset states and increment.

Today riserRemedies takes the riser, a sound test and inRun. Within the ranges the judge leaves, namedChange keeps what the checks admit, and each gap gets kJudge, kChecks or kFold. Nothing asks whether the statics report could show the changed riser's table. So the named amounts can run past what the offset pass holds, and the run would stop again in that report. A test only finds this by stepping through amounts, not by reading the checks, so I treat it as a further predicate. I add an optional HeldColumnTest `shown`, defaulted to empty so the earlier tests keep their behaviour. I also add a fourth reason, kOffsetStates, whose text names the offset states the report holds and the increment.

For each kept piece I ask `shown` on the same hundredth grid and at each range's ends, and bisect the limits to the hundredth. The gap is named by why the first amount past the piece below it is left out. Answers are memoised per hundredth, since a lengthening's or volume's check builds a held column. To build the changed column I need a helper. Lengthening and raising a volume rebuild the held column with the new length or volume at the same height. Reducing depth and deepening draft keep the column and lower its top by the amount. The test must run on the same data set the changes are checked against. That is the checked copy in a run, else TPCM, because the stages change TLOAD in memory. So I expose checkedDataSet(inRun) and have fatalFindings use it instead of its own inline choice.

The test should use the user's riser with a slack judge and a hand-written `shown`. It should pin that lengthenings are cut at 25.00 ft with no gap. Depth and draft should both carry a kOffsetStates gap from 30.0 to 40.01. The draft should keep its kFold band about 75 ft and end at 100.00 ft, with every limit exact to the hundredth.